The help text says that clients together hold at most 64 MiB of answers, with one answer more each. It says nothing about requests that are still arriving. Zirksim also keeps the unfinished input of every client, and that input now counts against the same 64 MiB. Beyond that shared pool, each client may keep a small amount of input of its own. The usage text should state this bound correctly, including the per-client input figure, so that users can work out how much memory many slow or half-sending clients can cost.

The usage paragraph about clients covers only answers. It says a client that does not read stops being served once 1 MiB of answers waits for it. It also says that clients which do not read hold 64 MiB of answers together, plus one answer each. The memory pool now counts partial requests as well. Each client still gets INPUT_ALLOWANCE bytes of input whatever the pool holds, so ordinary short requests always fit. Longer requests go into a full-sized buffer only once the pool has room for the whole request. Without a mention of this, the stated bound understates what zirksim may hold. I rewrite the sentence to name both answers and unfinished requests, and the extra amount each client may hold: one answer more and 1 KiB of input.

The sentence after it, that a client which reads is always served, stays true. So do the remarks about fair shares and shut sending sides. I only rewrap those lines so they stay within the width the text uses elsewhere.

The figures in the help text are already tied to the constants by a static_assert. I add INPUT_ALLOWANCE == 1024 to that check, so the "1 KiB" cannot silently drift from the code. I keep the existing checks on MAX_CLIENTS and MAX_WAITING_TEXT and only rewrap them to fit the lines. The real check that the bound holds belongs to the load bench's new half mode. There, thousands of clients each send all but the last byte of the longest request. The bench compares resident size to the stated bound and confirms that every client is answered once the last bytes arrive. The build itself pins down that the text and the constant agree.